GeoJSON output today never says which coordinate system its coordinates are in. Readers follow RFC 7946 and assume longitude and latitude, so state plane or UTM grid values, or latitude and longitude on NAD 27, land in the wrong place with no warning. GeoJSON output should name its system by EPSG code unless it really is RFC 7946 longitude and latitude. When no code fits the zone, the unit or the datum, it should be refused up front with a clear message. An input whose layout is refused should leave no half-written collection and no output file.

Right now `Main` writes the opening of the FeatureCollection as a fixed string before any input is read and the closing `]}` after the last one. Nothing in the output records what the coordinates mean. A GeoJSON file of Los Angeles grid values in US feet looks like ordinary longitude and latitude to any reader. There is a second problem. When an input's layout is refused, `Main` sets `status` to `kExitUsage`, but it still renames the temporary file over `o.output`. The user gets a file holding only an empty or partial collection.

To name a system I need to know, for each side, more than `Side` holds now. So `Side` gets the zone's catalogue key, whether it is a southern zone, and its datum, all filled from `zv_zone_info` in `DescribeZoneSide`. For a geographic side, the datum comes from looking up the user's name with `zv_catalogue_find`. The datum of the latitude and longitude actually written depends on the command. For `shift` it is the target (`27to83` gives nad83, otherwise nad27). For `to-geo` it is the zone's datum, which is `in_side.datum`. Otherwise it is the output side's own datum.

The code choice lives in one function, `GeoJsonCrs`. Latitude and longitude on nad83 or wgs84 need no name, because that is what RFC 7946 already says. Another datum takes the EPSG code of the catalogue's geographic row for that datum, meaning a row without `has_code` and with a non-empty `epsg`. For grid output I look up the zone's key and pick among the row's per-unit codes. `epsg` is used when the written unit is the row's own. `epsg_us_ft` and `epsg_ft` are used for the two feet. A southern UTM zone uses `epsg_south`, and only in the row's unit. A row whose name says its parameters come "from the call" is not the zone its code denotes, so it gets no code. I considered writing a proj string or WKT instead. Readers understand an EPSG URN far better, and the catalogue already carries the codes.

When no code exists, I fail before reading any input. The message tells the user to write text or to pick a zone or unit that has a code, and the exit is `kExitUsage`. This beats producing GeoJSON that silently misleads.

The refusal case also needs the collection start to move. The header now carries a `crs` member, built by `FeatureCollectionStart(crs)`. It goes into `totals.prologue` rather than straight into the output. The writer probably emits it and clears it once the first input's layout is found. The closing `]}` is then written only when the prologue was consumed, so a run where every input is refused writes neither half. A `refused` flag, set where a layout error is reported, stops the rename and removes the temporary file. I still need to check that the run path really clears `prologue` on first output, including when jobs run in parallel.

Tests should pin down several cases. Grid output in a zone's own unit gets `epsg`, and US feet get `epsg_us_ft`. A southern UTM zone gets `epsg_south`, and in feet it is refused. A zone with parameters from the call is refused with its message. NAD 83 longitude and latitude carry no crs member. `to-geo` from a NAD 27 zone names the NAD 27 geographic code, and `shift 83to27` does the same. A refused input with `--output` leaves no file behind and no dangling `]}` on standard output.